Queueing a message with a large attachment uses memory in proportion to the whole message. After the builder writes the spool file, the queue reads it back, puts the sender and recipient lines in front, and writes everything out again. With a gigabyte attachment, that means a gigabyte or more held in memory just to queue one mail. Queueing should use little memory whatever the message size. The spool file, its envelope, the recorded body size, and the guard against a first line that looks like an envelope line should all behave as they do now.

Today QueueMail calls composeSpool to have the builder, or the own-headers path, write the message into a file under a composing name. After the server and DNS checks, it opens that file and readAll()s it. It then builds the X-Sender and X-Receiver head, adds an empty X-Receiver if the body begins with "X-Receiver:", and adds a CRLF if the body lacks a final newline. Finally it hands head plus body to saveAtomically. Holding the full message in memory is the cost, and with a second full copy built by the concatenation, peak memory is roughly twice the message size. The attachment itself was already streamed by the builder, so for a builder message the read-back is the only place this happens.

My fix is to build the envelope first and pass it into composeSpool, which writes it as the first bytes of a new file. The body then follows piece by piece, and nothing is read back. For the own-headers case, composeSpool writes OwnHeadersText as it stands, or the PlainText lines one at a time. For the builder case, it hands the open file to the builder as its output stream, sets the send mode to stream output, and restores both afterwards, including on an exception. I considered a second option: keep the builder writing to a bare file, then copy it in chunks into a new file behind the envelope. That would still bound memory, but it writes every byte twice. Writing the envelope first does neither.

The hard part is the guard against a first body line reading "X-Receiver:". Today it inspects the composed bytes. Once the envelope goes out before the body exists, I have to decide from the inputs instead. Only an own-headers message can start that way; the builder's header block never does. So I check OwnHeadersText when it is set, and otherwise the first PlainText line, taking care with an empty PlainText. If either matches, I append the empty X-Receiver terminator the worker drops.

The final-newline rule also has to move. The OwnHeadersText path adds a CRLF when the text does not end in '\n', and PlainText lines each get one. The builder's output probably already ends in a newline, but I want to confirm that rather than lose the old safety net silently.

BodySize was taken from the file size before the envelope was added, so it meant the message alone. I keep that meaning by having composeSpool report the file size minus the envelope length. I clamp it to between 0 and the qint32 maximum instead of only capping it. The new file should still be synced and only put in place on commit, and a failure should leave nothing under the final name. The buffered file opened as new, with sync on, gives me that.

Separately, raiseChanged posts one queued call per change when invoked off the owning thread. A burst of queued mails floods the event loop with identical announcements. I make one pending announcement cover all changes made before it runs, using an atomic exchange. The flag is cleared before the handler runs, so later changes still get announced.

Tests should cover several things. The spool bytes must be exactly the envelope followed by the message for both own-headers forms and the builder. The terminator line must appear for both first-line cases and not otherwise. BodySize must be correct, and a failed compose must leave no file behind. A benchmark should queue a 1 GB sparse attachment in a child process and report its peak resident memory.